When a value that sets a grid form's row count (such as the particle count NP) is edited in the main window, an open secondary grid window like Particles does not pick up the new count until some later repaint. It should update its rows and height as soon as the user comes back to it, by moving the mouse over it or activating it.

DataGridForm already keeps its rows in step with UpdateRowCount, and calls it on showEvent. It probably also catches up when the main window repaints. If the user edits NP in GeneralGrid and then goes straight to the already-open Particles window before any repaint, that window still shows the stale rows and height. I want the window to reconcile itself whenever the user returns to it. Polling from a timer would do the job too, but it adds work that nothing needs. Hooking the two natural "return" moments fits better: enterEvent, when the mouse comes over the window, and changeEvent with ActivationChange while isActiveWindow() is true, for keyboard focus or a click from the taskbar. Both handlers pass the event to SecondaryForm first. If UpdateRowCount already does nothing when the count has not changed, the extra calls are harmless, but I still need to check that. The enterEvent override needs the QEnterEvent include.

For the test I extend the Particles growth scenario. After the window has grown, I set GeneralGrid row 10 to "2" and send a synthetic QEnterEvent to the particles window without repainting the main window. The test then checks that RowCount becomes 3 and that the height shrinks to shortHeight − 16.